An operator without the Devices right can still add, change and delete devices and groups from the window, and nothing refuses these commands or records the refusal. These changes should require that right, with a refusal shown on screen and logged. Deleting many devices, or an import taking back what it added, should go through one common removal path.

Today the window does a lot of this work itself. AddDevice, DelDevice, DelDevices and UpdateDevice (with its saveNow flag) live on the window with no rights check. The window also offers InsertLogRecords, which only forwards a batch of messages to m_pEventLog->WriteAll, probably for the logic sink's sake. I am moving device and group changes into their own object, which checks the right and returns STORE_NO_RIGHT. That object sits on a single removal path that both the operator's delete and an import's take-back use. I am not adding a check in every caller, because that would leave gaps. Once the window is no longer the gateway, the logic sink can hold the event log directly. So I give it m_pEventLog through SetEventLog right after the writer is created, before the connects, and drop InsertLogRecords from the window.

Callers of the removed methods still need a look. A test should pin down three things. A user without the right gets STORE_NO_RIGHT, a message on screen and a refusal row in the log. An import's take-back removes devices in chunks and writes no log rows. A batch of log messages still lands in order.